When a criteria literal is an integer that does not fit the column's integer type, selection gives wrong rows. For example, `X = 4294967296` on an INT column behaves like `X = 0`, and `X = 4294967295` behaves like `X = -1`, so rows come back that should not. Out-of-range literals on any integer column, signed or unsigned, from tiny to long, should make that comparison match no row. This includes inequalities such as `!=` and `<`. The rest of an `or` must still work, and a debug message should say why nothing matched. Non-integer texts should keep their current behaviour.

Today PrepareLiteral turns the node's literal into the form compared against the column type. Apart from character types, it passes the text to the general conversion, which probably parses into a wide integer and narrows it to the column width. That narrowing wraps silently: 4294967296 becomes 0 in an INT column and 4294967295 becomes -1. A comparison against a value the column can never hold then quietly matches real rows. No error or log is produced, so the wrong result is hard to trace.

I want to catch this before conversion, inside PrepareLiteral, with a range check on the raw literal text. Clamping to the type's bounds would still be wrong: `T < 128` on a TINYINT would match every row except those holding 127. Instead I return a null literal with length 0, which per the comment means no row matches. I also log at debug level, naming the literal and the column. The evaluation path needs a look to confirm that a null prepared literal makes that single comparison false rather than failing the whole tree. That is what lets `X = 4294967296 or ID = 'a'` still return row a.

The check first maps each integer type to its signed low and unsigned high bound using the stdint limits, so I add that header. Any other type fits by definition. The text may start with one sign. A bare sign, or any non-digit, counts as fitting, because those texts convert to 0 today and `X = 'abc'` should keep matching row a. I build the magnitude as an unsigned 64-bit value and mark overflow whenever another digit would exceed UINT64_MAX. Anything past 64 bits is out of range for every type, including `BIG = 99999999999999999999`. For negatives I compare the magnitude against the negation of low, computed as unsigned so that INT64_MIN does not overflow. For unsigned types low is 0, so any nonzero negative is rejected while "-0" still fits.

Separately, the date-time record now holds its date and time inline rather than through pointers. The DATE and TIME branches of ConvertLiteral must therefore copy from the addresses of those members, not from the members themselves. Otherwise that code no longer copies the right bytes.

Tests should pin the exact edges of every width: the maximum fits and the maximum plus one does not, for INT, UNSIGNED INT, TINYINT, UNSIGNED TINYINT and SMALLINT. They should cover the two wrapping cases, a `!=` and a `<` that return nothing, and a literal far beyond 64 bits. They also need the `or` case, the non-integer text case, and `X >= 0` as an in-range control. Capturing debug output should show one message per offending literal, using the column name exactly as written in the criteria, and none for a literal that fits.